The screen-text tests check where each line sits at different window sizes by reading glyph positions back through GL feedback mode. That check relies on how the GL implementation reports bitmaps in feedback, including the empty bitmap used to move the raster position when a line starts outside the window. It is fragile and says nothing about what actually reaches the screen. I want the same guarantees checked through real pixels instead:

- Score lines stay anchored to the top and the other lines to the centre.
- Every line still shows, including one that starts left of the window.
- The text does not change with the camera view.

Today the placement of the text is tested twice, in two different ways. `TheTextShowsAtOtherSizesWithoutOverlapping` renders each line and collects its lit rows with `litRows`. It only checks that each line lights at least 10 rows and that no two lines share a row. The real placement check lives in `AtEverySizeScoreLinesKeepToTheTopLeftAndTheOthersToTheCentre`. That test puts the renderer into `GL_FEEDBACK`, expects every token to be a `GL_BITMAP_TOKEN`, and groups raster x positions by y. It also has to know that a line starting outside the window produces one extra empty bitmap, reported on the row it started from. That is implementation detail of the drawing code and of the GL driver, not the behaviour anyone cares about.

I would rather drop the feedback path entirely and make the pixel test carry the placement guarantee. The approach is to record, at the first size of 1000 x 500, which rows each line lights. At any other size, those same rows must light, shifted. Rows count from the bottom, so a top-anchored score line moves by `height - 500`, and a centred line moves by `(height - 500) / 2`. All the sizes I use give an even difference, so the integer halving is exact. This checks the anchoring through what is drawn, and it subsumes the old coordinate comparisons between `linesOf` at the new size and at the first size.

The awkward edge case is a line that starts left of the window. The 300 x 600 title is such a case, and I add it to the cases the old pixel test did not cover. Its text still shows from the edge on, but the glyphs cut off at the left may be exactly the ones that reached some rows. For those lines I only require the lit rows to be a subset of the shifted first-size rows, and I still require at least 10 rows. To know whether a line starts off-screen I ask `formatScreenLine` for its x at that size. At 320 x 160 the title's top lines are beyond the top edge, so I keep testing only PLAYING and WON at that size, as before. The first-size rows are gathered for TITLE, PLAYING and WON, the states the cases use. The loop runs over that recorded count rather than re-querying `linesOf`, so both sides agree on the number of lines.

The playing text depends on game state beyond `gameState`. It probably shows something about the hand or the held item. So I reset `handCount` to 0 and `heldIndex` to -1 at the start, so the first-size rows and the resized rows come from the same text. I should check whether anything else feeding the score lines needs pinning too.

The removed test also asserted that the text ignores the view, by setting an odd `yaw` and `direction` before drawing. That guarantee should not be lost. I move it into `AtTheFirstWindowSizeEveryLineTakesTheSamePixelsAsBefore`, setting the same yaw and direction before `camera->look()`. Its pixel-for-pixel comparison then also proves the view does not leak into the text. That test already resets `*camera = Camera()` at the end. The `onReshape(1000, 500)` restore went with the removed test; the remaining test resizes through `resizeWindow`, and I should confirm the fixture leaves the window at the first size for later tests.

The test should pin down three things. Each line's lit rows equal the shifted first-size rows, or are contained in them when the line starts left of the edge. No line overlaps another. Each line lights at least 10 rows, now as an assert so the set comparison never runs on an empty line. Since `std::includes` is needed for the subset check, the file needs `<algorithm>`.